Lending a buffer from the dry buffer pool and taking it back costs more shared-stack traffic than it needs to, and this runs on the audio thread inside the delays. Lend and return should each touch the shared stacks as little as possible, so per-block CPU time stays flat.

Today `borrow` pops a node off `freeBuffers`, reads its buffer, then pushes the empty node onto `spareNodes`. `giveBack` pops a node from `spareNodes` (or makes one with `newNode`) to carry the buffer back to the free stack. So every lend and every return does two stack operations, and half of them only shuttle bare nodes between the two stacks. My plan is for the node to stay with the buffer while it is lent. `PoolBuffer` gets an opaque pointer the lender fills in. `borrow` stores the node there instead of pushing it, and `giveBack` takes it back, clears the field and reuses it. That leaves one operation per lend and one per return.

The edge case is a buffer made on demand that never came off `freeBuffers`. Its field is null, so `giveBack` still falls back to `spareNodes`, then to `newNode`, then to the existing null handling. Clearing the field on return keeps a stale node from being reused. Tests should check that indices from `borrow` are unchanged, that nodes do not leak or grow over many lend and return cycles, and that a pool-external buffer still returns correctly. The new flatness benchmark, which records per-block CPU time across the taps' chunk period, should show whether the delays' worst block gets closer to the median.